On Unix-like systems, xls import protects the program from libfreexl crashes on damaged files by forking a copy of the running program to do the reading. The program runs several threads, though, and a forked copy of a threaded process may only make async-signal-safe calls. The reader allocates memory and calls into the library, so it can hang or misbehave. I want each xls file read by a fresh, separate process instead. A crashing or hanging file should still be reported as damaged. If that separate reader cannot be started, the user should get a clear message instead of a silent in-process read.

Today `ReadXls` on non-Windows builds opens a pipe and calls `fork`. The child builds a `Visitor` whose `onRow` serialises each row into a `std::string` and flushes it to the pipe once it reaches 1<<16 bytes. The child then runs `ReadXlsHere`, writes an end marker of -1, the ok flag and the reason, and calls `_exit`. The parent reads rows back through `PipeReader`, kills the child with SIGKILL if the stream did not finish, and reaps it with `waitpid`. If `pipe` or `fork` fails, it quietly falls back to `ReadXlsHere` in-process. That is exactly the unprotected path the whole scheme exists to avoid.

The flaw is the fork itself. The program is multithreaded, so the child inherits only the forking thread. Any lock that another thread held at that moment, such as the allocator's or stdio's, stays locked forever in the child. Between the fork and `_exit` the child does plenty that is not async-signal-safe: string appends, vector handling, and all of libfreexl. It can deadlock, and the parent would then probably see it as a hang and report a good file as damaged. It can also simply corrupt state.

The clean fix is to never run library code in a forked image. I'll move the child's body into a function that writes the same byte format to a given fd. The byte format must stay unchanged so that `PipeReader` and the parent loop keep working untouched. That function is exposed through an entry point for a small helper executable installed beside the program, and I start it with `posix_spawn`, which execs straight away. I could re-exec the main program with a special argument instead. But a dedicated helper keeps the main program's startup, and its threads, out of the reader, and it keeps the helper's job narrow. I'll also drop the in-process fallback. If the helper cannot be spawned, `ReadXls` returns false with a message that names the helper's path and suggests reinstalling or saving the file as xlsx.

Several details matter here. The pipe is made with `pipe2(..., O_CLOEXEC)`. That way neither end leaks into this helper or into any other process another thread might spawn at the same time, and the read side sees EOF once the helper dies. Only the dup2'd copy on stdout survives the exec. Stdin and stderr go to /dev/null. The spawn attributes clear the signal mask and put SIGPIPE and SIGCHLD back to default, so whatever the program blocks or ignores is not inherited. The helper also resets SIGPIPE itself. The file path is passed after a literal `--`, so a path beginning with a dash is never taken as an option. The helper refuses any other argument shape with a short note on stderr and exit code 2. On Windows the new entry points are stubs, and reading stays in-process as before.

Beyond this file, the new functions need declarations in the header, and the helper name constant needs a definition. There must be a build target whose `main` just calls the helper entry point, plus install or packaging rules that place it next to the program. There is also a setter for overriding the helper path, so tests can point at the freshly built binary rather than at the program directory.

Tests should cover several things. A normal xls read through the helper, started while other threads are running, should return the same rows as the direct reader. A file that makes the library crash or hang should be reported with the corrupt-file message, and the helper should be reaped. A missing helper path should yield false and the reinstall message. A workbook whose path starts with "-" should still be read. Running the helper with wrong arguments should exit with code 2.